The wall-clock helpers offer a "now" function, wallClockNow, that is only a thin wrapper over converting the current date-time. It also ties the test of zone-free values to the real machine clock. It should go away so the helper set stays small and its tests stay deterministic.

Right now wallClockNow just returns wallClock(QDateTime::currentDateTime()). The header lists it as the one place where "now" is taken from the machine's zone. The test wallClockValuesHaveNoZone ends with a check on it: the result must carry Qt::UTC and must fall within 5 seconds of wallClock(currentDateTime()). That check compares the function with its own body. It also reads the real clock, unlike the other assertions in that test, which all use fixed dates and zones such as Asia/Tokyo.

I am removing the function, its declaration and its comment. I am keeping the header note that "now" comes from the machine's zone, but dropping the reference to the name. The tail of the test goes, and the rest of the test stays as it is. Before I finish, I need to search the project for any remaining callers of wallClockNow. Any that turn up would probably switch to calling wallClock(QDateTime::currentDateTime()) directly. No new test is needed, because the deterministic comparisons still cover wallClock and compareWallClock.